The windows that show a picture (the main board, the new-game preview, the open-picture dialog's preview) each load the file directly, so a test cannot see or intercept those reads. We want every shown-picture read to go through one replaceable point, so tests can check the wait cursor at each read.

Today ShowPreview in TOpenPictureDialog calls LoadPicture straight into FPicture under a TWaitCursor. The main form's ReadPicture and the new-game form's file-list click do the same. Nothing sits between the windows and the loader. The wait-cursor test can only watch the cursor around the shuffle and the drawing, not at the moment a file is actually read. I'll have all three windows call a single ReadShownPicture declared in forms/PictureReading.h. It dispatches to a settable reader that defaults to LoadPicture. I'm not wrapping LoadPicture itself, because the core's tests link no windows, and this seam belongs only to what the windows show.

TProgramSettingsScope has to save and restore the reader, as it already does for the dialogs and the screen size, so one test's reader can't leak into the next. The test installs a reader that records the override cursor's shape and then calls LoadPicture. That test should pin down four reads (the first game, the small window, the dialog's preview and the pane), each taken under Qt::WaitCursor.